The main view's shared interface exposes raw public state fields, such as the entry being edited, and the filter box widget. Other windows read and write these directly. The entry window's documentation should name the edited entry through the main view's read-only accessor, now that the interface exposes state only through methods.

Today the InputForm header comments say the entry it changes is MainView::SelEdit, a public short on the MainView interface that the opener sets. That field is moving. SelEdit, ListedAccount, SuppressPeriodClick and LoginAttempted go into the concrete main window as documented run state. The interface instead offers pure virtuals: EditedEntry() const, ForgetListedAccount, and AutoLoginTried/MarkAutoLoginTried. Along the same lines, FilterCombo and LotteryWindow leave the interface in favour of narrower operations. Once this happens, a comment that names MainView::SelEdit points at something MainView no longer has. So the class comment and the PrepareEdit comment should name MainView::EditedEntry.

Only the comments in this header change. The behaviour lives in the InputForm source. There, Cmd1_Click and refreshAfterEdit switch from m_main.SelEdit to m_main.EditedEntry(), and Cmd1_Click keeps the same InputState == 1 condition. Any other window that reads SelEdit or the other moved fields through the interface probably needs a similar look. A test should check that storing an edit still targets the entry the opener chose, and that the edited entry's rows are reselected afterwards.